The grid can't do three things that forms built on it need. First, the program can't tell a user picking a cell apart from the current cell moving: a press raises MouseDown and Click, but an arrow key also raises Click. Second, a body row can't be taken out once it has been added. Third, a single cell can't have its own back or fore colour. Without these, forms can't open an entry box on a picked cell, delete a line in place, or mark cells with colour. A grid that shows the current cell alone selected, and a header of several lines, are wanted as well.

Today a press on a cell goes through the runtime as focus, the move, MouseDown and then Click. An arrow-key move raises only Click, so Click can't mean "the user picked this". In the view, Space sits in ChoosesInPlace next to the arrow keys, so it is handled as one more movement key. I want a separate pick event, onSelectCell, raised for a press on a body cell and for Space or Enter on the current cell. It must not fire for arrow keys or for the program's own setRow and setCol. It fires after MouseDown and before Click, when the cell is already current, so a handler can read Row and Col. The view will give Space its own callback and leave the movement keys as they are.

One edge case needs care. A typical handler hides the grid to show an entry box over the cell. When that happens the press has to stop: no Click on a grid that is gone, and focus should move on, which in the fixture means the OK button gets focus. This matches the existing rule that a focus handler which disables the grid cancels the press, so I'll check visibility in the same way after the handler returns. A keyboard pick on row 0 must do nothing, because the header is not a cell to pick. The test runtime probably needs a helper for the keyboard press so the tests can drive it.

For RemoveRow, a body row's text, its row data and its cell colours all have to move up together. The current row keeps pointing at the same logical row: if a row above it goes, its index drops by one. If the current row itself is removed, the one below becomes current, or the last row if there is none below. Row 0 and indexes outside the grid are ignored, so the header can never be deleted.

For cell colours I'll store a per-row vector of optional CellLook, created only when a colour is first set. That keeps grids with tens of thousands of plain rows cheap. A map keyed by row and column would avoid the per-row slots, but every sort and removal would then have to rekey it. Keeping the looks beside cells_ and rowData_ means Sort and RemoveRow move them the same way those already move. Reading a cell that has no look returns nullopt, meaning the grid's own colour. Setting a colour outside the grid is ignored. Setting nullopt clears it. Adding a column, or shrinking the rows and growing them again, must give fresh cells with nullopt rather than stale colours, so resizing has to trim or reset the looks.

Outside the grid model, the view's data() will map the cell colours to BackgroundRole and ForegroundRole. headerData will turn a carriage return, with or without a line feed, into a newline so the header can show several lines, and HeaderHeight lets the program set the header's height. SelectionMode chooses whether the whole row or only the cell shows selected.

The tests should pin down the exact event order for a press, including MouseDown, SelectCell and Click. They should show that an arrow move, the program's moves and a key press on the header add no SelectCell, and that a handler hiding the grid cuts the press short. For rows, they should cover data and colour following a removal, the current row's two rules, and the ignored indexes. For colours, they should cover sorting, added columns, rows regrown after shrinking, and clearing a colour.